Purging a directory currently has a hidden side effect: afterwards the process's current directory is the directory that was purged. Anything that runs later inherits a working directory it never chose. Purging should leave the current directory exactly as it found it. A relative target should still be refused with "File access denied", and nothing should change when that happens. The clean run as a whole should still end in the last target it purged. The purge tests that need a second, ordinary user should also run on their own rather than being skipped outright when the suite is not root.

Today purgeDirectory ends with the process sitting in the directory it purged, and the purge tests pin that down: after purging "one" the current directory is "one", and after purging "two" it is "two". Relative targets are refused, and the test's comment gives the reason: such a target would be resolved from wherever the previous purge left the process. So the refusal exists partly because of the side effect itself.

I want purgeDirectory to stop changing the current directory. It is a low-level routine with no business altering process-wide state, and callers should not have to reason about where a previous purge left them. The alternative the code invites is to keep the directory change and have each caller restore the old directory afterwards. That spreads the burden to every caller and leaves the process in the wrong place whenever a purge throws partway through. The clean run does have a documented behaviour of ending in the last target it purged. Its test will now assert that the current directory equals "u3" after the run, so that step probably belongs in the run logic, not in the purge. I need to check exactly where the run makes that move.

Relative targets stay refused. The new justification is simpler: what a relative name points to depends on where the program happens to be. The rewritten test first changes into "one" and then into a separate "elsewhere". It purges "one" by absolute path and checks that the process is still in "elsewhere". It then plants "elsewhere/rel/f", which is a real directory a relative "rel" would resolve to. It asserts that purging "rel" throws InOutError with "File access denied", that the current directory is still "elsewhere", and that the file survives. Starting inside "one" also covers purging the very directory the process once sat in without ending up there.

Two tests currently skip unless geteuid() is 0, and they use runAsUser with kOtherUid. These are the test where a locked subdirectory cannot be entered and the test where an ordinary user's read-only folder is emptied. I will switch them to runAsOrdinaryUser and drop the skip. I still need to look at what that helper does when the suite itself is not root. If it cannot supply a second user in that case, the skip has to live inside the helper instead, or these tests would fail rather than skip.

The tests should pin down three things. The current directory is unchanged after a successful purge. It is unchanged after a refused relative purge, and the relative target is left intact. A clean run still finishes in its last purged target.